When the program is installed on Linux and launched from a desktop entry, it ignores any file named on the command line. It also always keeps its settings and dictionaries beside the executable. It should open the given document right after start-up, and it should keep its data in per-user locations chosen at start-up. Its windows should be tied to the installed desktop entry so they get the right name and icon on Wayland, and the Qt dialogs should appear translated.

Right now main builds the startup object straight from programDirectory(), calls startApplication() with no argument, and drops argv after QApplication has seen it. Everything downstream, including the engine, ProofreadingRun, the main window and readEnabledLists, is keyed to that single directory. That only works for a portable layout. I want main to choose the locations from the program directory and the process's home environment, then prepare them and pass the result in. I keep a portable constructor taking a string so that tests and callers can still hand over one directory. Any problems found while preparing must not abort start-up. I route them through warn, which therefore needs to become public, so they appear in the status bar once the main window shows.

For the document, the first non-option argument wins, or the argument after "--". Empty strings and a bare trailing "--" give nothing. Qt has already stripped the options it knows. The import happens after showMainWindow, just as the "导入" command would do it. Tests should pin down the argument parsing, including the "--" case with a dash-leading name, and check that a file named at start is actually imported once the window is visible.